The benchmark always runs the show on the offscreen context's default renderer, so there is no way to time the same show on two offscreen renderers and compare them. I want the bench to accept a list of renderers and measure every size on each one. Reports should record which renderer and GL context produced each set of figures, and kept pictures should not overwrite one another between renderers. That lets us judge renderer choices from data.

Right now MeasureShow builds a ShowSession from just a width, height and seed, so the OffscreenContext inside it always falls back to its default renderer. KeepPicture names each picture only by size and kind, so two renderers at the same size would write to the same file. ShowFigures also carries nothing that says which renderer or context it came from. I am passing a renderer name through MeasureShow into ShowSession, which hands it to the context, and I store it in figures.renderer. Once Open succeeds I also record the context's description, so the table and the JSON show what the driver actually delivered. An empty name keeps the default renderer. In that case the picture name drops both the renderer prefix and its hyphen, so single-renderer runs still produce the same file names as before. MeasureFrameCpu takes the first listed renderer, or the default when none is listed, rather than running once per renderer, because it only gives a single CPU baseline.

The name buffer grows to 96 bytes because renderer names make it longer. snprintf truncates a very long name rather than overflowing. In main, the loop runs over each size and then each renderer inside it. The comparison printout depends on that order: it matches entries that sit next to each other at the same size. A test should check that a second renderer's pictures get a distinct prefix, and that with no renderers given the old names and a single pass are kept.